The reliability command can rank SRLGs by importance only from spectra, which assumes every SRLG shares one probability p. With --graph, --exact and a per-SRLG probability file, the importances come from the decision diagram instead. These still need the same ranking, top-N cut and interval-based resolution.

Right now rank_by_importance computes srlg_importances(summary, p) itself. It then stable-sorts them by descending importance. When has_intervals(summary) is true, it uses a highest_below table over the ranks to decide which ranks are resolved. Both the importances and the intervals flag are derived from the SpectraSummary. Importances computed exactly from the diagram, each SRLG with its own p_s, have no summary, so they cannot reach this ranking logic.

I'll split the ranking into rank_importances, which takes the importance vector by value along with a with_intervals flag and top. rank_by_importance then simply delegates to it, so spectra callers keep the same results. I prefer this to copying the sort-and-resolve code into the diagram path, which would let the two copies drift apart. Diagram results are exact, so the caller will probably pass with_intervals false, but that still needs a check. The header needs the declaration too. Tests should check that rank_by_importance output is unchanged. They should also check that rank_importances keeps ties in stable input order and respects top.